The command-line tool can demux a source into separate stream files, but it cannot produce a single MKV from them. Users want a `mux` command that does a demux and then has mkvmerge (Debian package mkvtoolnix) build one MKV. If mkvmerge is missing, the command should fail before anything is read or written.

Today runCommand applies the options, copies o.chapters into session.writeChapters, runs Read EVO or Read XPL as asked, and demuxes only when o.command is "demux". It keeps the selected streams and then starts only if bDemux is enabled. Mux is a demux plus a final step, so I want the "mux" command to take the same demux branch instead of getting its own copy. I will pass the new options into the session, as writeMuxPlan and keepStreams, next to writeChapters. I will also tick Box::cbMuxMkv so the engine muxes the way the GUI checkbox would.

The mkvmerge check has to come before any read or write. If it ran after the demux, a long demux would finish and then fail, leaving stream files behind. So after applying the options, setting the session fields and ticking Box::cbMuxMkv, I look up kMkvmergeProgram on the PATH. If it is missing, I throw FileError with kMkvmergeMissing. That means including the child-process and mkvmerge-run headers. The session probably still needs the new fields, and the engine's mux step needs a look. Tests should cover three cases: mux fails before any output when mkvmerge is absent, mux runs the demux path, and demux leaves cbMuxMkv unticked.